The blow and pile windows each keep their own copy of the chosen pile type, their own section lists and their own type-choosing code. The result is two copies of the same behaviour that can drift apart. Choosing a type should work one way for both windows and be defined once, in the pile frame they share.

BlowWindow today holds its own code_, answers typeCode() and memberType() from it, overrides the pure virtual chooseType(int), and keeps three QListWidget pointers in lists_. PileWindow does the same, with an int16 code and two lists. The base already has the design's types, which include toolbar and panel buttons, tooltips and pictures. What each type shows is still coded per window: the heading text and which section list goes with it. My plan is to put typeText and a list index into TypeButton. Then PileMemberWindow can own code_, typeCode(), memberType() and a non-virtual chooseType(). That chooseType() ignores codes the design does not list, so chooseMemberType can compare code_ directly.

Once that is in place, BlowWindow drops the field, the accessors, the override and lists_. It keeps only its results and usable_. Its section lists are built into a local vector from blowlayout names, and the base probably needs them handed over, which I still need to check. PileWindow keeps one hook, showType, for its timber line. A test should pin down that an unknown code leaves the type unchanged, and that each valid code shows its heading text and section list.